Removing documents leaves the new per-value rollups wrong. The event_value_* tables and data_point_days keep counting events and data points that belong to deleted documents, so breakdowns by data point overcount after any removal. Once documents go, every day they touched should hold again only what the remaining documents add, just as the existing event rollups already do.

RemovedRollup::Gather reads what a chunk of documents adds to the event rollups while their events still exist. It also notes each (machine, day, name) so that Apply can recount the machine rows of those days from what is left. The value rollups get no such treatment today. Apply ends with an empty status, so event_value_days, event_value_hours, event_value_elapsed_days and data_point_days keep the deleted documents' contributions. Subtracting them in place would mean gathering every path/value/bucket combination per document. Recomputing the affected days from the surviving rows is simpler and matches how the machine rows are handled. So Gather should also collect the distinct received_ms / 86400000 days of the removed documents, and Apply should pass them to RecomputeValueRollups.

Only documents with parse_state = 'parsed' count, because unparsed ones never added to these rollups. Documents still waiting in value_rollup_backlog must leave the backlog when they are removed. Otherwise the backlog would keep the ids of documents that are gone, with nothing of them left to roll up. The removal code handles that deletion. A test should check that after removal, SUM(documents) in data_point_days equals the number of data_points rows that remain.